When a progress window opens, it disables its owner, and the control that had the keyboard loses focus. After the progress window closes, the owner is enabled again but does not get the keyboard or activation back. Keys then go nowhere until the user clicks. Closing the progress window should make the owner active again and return the keyboard to the control that had it.

The progress component's Execute disables the owner while the window is up, and Close enables it again. Disabling a widget takes focus away from the focused child, and enabling it does not give focus back. On some platforms the activation is also left on the progress window, or on nothing. The fix I intend lives in a shared pair of helpers used by both the wait and progress windows. Before disabling, the owner remembers which of its controls had focus and whether its window was active. On enable, it reactivates the window unless some other visible window has legitimately taken over. It then refocuses the saved control only if nothing else already has focus and that control is still visible, enabled and focusable.

The test in this file should pin down the whole round trip. It gives a QLineEdit in the owner the focus, asserts that Execute takes focus away from it, then calls Close and processes events. Afterwards the owner must be the active window and the edit must be the focus widget again. The wait window gets an equivalent test.